The test that checks an unknown source pad fails before any probe runs does so by timing: it expects an answer within one second. On a loaded machine that bound can fail even when nothing ran, and a fast run could pass it anyway. The test should instead check directly that no probe run took place.

Right now UnknownPadFailsBeforeAnyRun records steady_clock at the start and asserts that probe_source_pad returns its error in under 1s. That measures speed, not what the test name claims. A slow CI box can exceed the bound with no run at all, and a run that happens to be quick would slip through. Related tests elsewhere are also having their tight time bounds loosened or swapped for direct observation, so this one should follow.

A run leaves "probe run <n> of <m>" in the service log. So I take the size of service_test::log_text() before the calls. After both probe_source_pad and probe_source_full have failed, I search the log from that offset for "probe run ". This covers the full-source case too, which the old timing check skipped. Starting from the offset keeps text logged by earlier tests from counting. On failure the new log tail is printed so the stray run can be seen. The error-text expectations stay as they are.